When the player holds the restart input during gameplay, the mission should start over. At the moment that held restart does nothing, because the frame-level game code has no way to start a mission. Restart should work in the real game, and tests should still be able to replace that behaviour.

StartGame already installs function seams at startup. It sets the frame clock from gGameLoopSeams.clockMs when one is set and otherwise falls back to VEK_GetTimeMs. The per-frame code in game_frame.h exposes a gGameFrameSeams struct. Its startMission hook is probably never set in production, so the held-restart path has no function to call and a restart request is quietly dropped. Calling StartMission directly from the frame code would couple it to mission_run and would make restart hard to fake in tests. So I am wiring the seam once, here in startup, next to the existing clock seam. Startup already includes mission_run.h, so StartMission is in scope, and I only need to include game_frame.h (I'm also moving mission_run.h after it).

I still need to check that the frame code treats a null startMission as a no-op, because tests may leave it unset. I should also confirm that the hook's signature matches StartMission. A test should pin down that holding restart calls gGameFrameSeams.startMission exactly once, not once every frame while the input stays held.